When a long line is seen up close, for example a track zoomed in far enough that only a short stretch of it falls inside the window, the whole polyline is still handed to the painter. Every segment lying far off-screen gets stroked too, and this makes panning and zooming slow. Lines should instead cost roughly in proportion to what is actually visible. They must look exactly as before, including joins and pen caps, and dashed lines must keep the same dash pattern.

Right now the flush code pads a single point into a degenerate two-point line. It then checks `touches(visible, penWidth)` against the bounding box of the whole line, and if that passes it calls `canvas.drawPolyline` on every point. A track that crosses the view once therefore pays for all of its segments. My plan is to walk the segments and test each one's own bounding box with the free `::touches` helper, using the same pen-width margin. I group consecutive hits into runs and draw each run as its own polyline. A run starts at the first point of a visible segment and ends at the second point of the last visible one, so segments stay whole and the joins between visible segments are kept. Where a gap is skipped, the pieces meet with a cap instead of a join. That is only harmless if the segment left out has both ends more than half the pen width outside the view, which is exactly what the margin in the test guarantees.

Dashes are a problem. Splitting the line restarts the dash pattern at the start of each piece, so I only do the split when the pen style is `Qt::SolidLine`. I also only do it when there are more than two points, since a single segment gains nothing. The whole thing sits behind `g_skipOutside`, which is probably defined elsewhere and still needs a look. The old full-line check stays in front as a cheap early exit. Tests should cover a long solid line that leaves the view and comes back, which must produce identical pixels, and a dashed line, which must still be drawn whole. They should also cover lines that end inside the view, and a line that is visible only through the pen-width margin.